Each chart page's chart positions are written out twice: once in the page-printing table and again in the fixture template generator, each with its own key strings. Charts in the printing table are also named by builder-function strings and pointers rather than by which chart they are. If a position changes in one place and not the other, the fixture templates stop matching what prints, and nothing catches it. I want one list of where each chart goes on which template, with each chart identified by its chart identity. Printing, the fixtures and the tests should all read from that list.

Right now DataPages() builds nine DataPage entries. Each chart page carries an inline list of PageChart records: a builder name such as "ChartWATCorp", a pointer to the builder function, and left, top, width and height in percent. DrawWithBuilder calls chart.build with those numbers on the printer canvas. ChartBox turns a record into page units, with top scaled by the page width. The fixture template generator separately hard-codes the same four numbers per chart, plus a qualifier key like "WATCorp". It also repeats the box arithmetic, with y flipped upward. The two copies agree today only because someone kept them in step.

The root problem is that there is no single owner of chart placement. The charts are already known by a picture enum elsewhere, but page printing ignores that. It ties each chart to a free function and a string that only exists to name that function. The cleanest fix is one table, kChartPlaces. Each ChartPlace holds the template file, the chart identity, the qualifier key and the four percentages. ChartBox moves next to it so both printing and the generator compute boxes the same way.

I could keep the per-page inline lists and have the generator read DataPages() instead. But that would pull the whole page-printing layer, with its routines and status text, into a fixture tool that only needs geometry. So the table stays flat and keyed by template file, and each consumer filters it. In this file a small Page helper takes routine, status, template and optional helicopter template. It appends every place whose templateFile equals the page's template. The generator gets a matching Charts(file) helper. Filtering walks the table in order, so the order charts are drawn on a page is the order in the table. The Block Fuel/Time, WAT, Service Ceiling and other multi-chart pages must keep their current sequence, and the table has to list them that way.

Edge cases come down to the matching. Aircraft and General have no entries, so their chart lists come out empty and PrintDataPage still returns right after the DXF. The General page's helicopter template is not consulted for charts, which is fine because it has none. The comparison is an exact string_view match, so a typo in a template name would silently drop a chart rather than fail. The tests need to cover every page to catch that.

Drawing now goes through ChartBuilders::BuildChart with chart.chart, so this file needs that header. The builder-name strings and the `using namespace General` go away. I also call General::Delay directly in the page step instead of going through hooks(), which is why foundation/General.h is included. The ChartDrawer signature changes to take a ChartPlace, so any installed drawer, including the test's RecordChart, must change with it. The generator's Chart struct now keeps the qualifier as a std::string copied from the table.

The page-printing test should still pin every page's status, template and charts in order. It should now record Chart::ChartKey of the chart instead of the builder name, along with printer target and the four numbers. The expected strings change to the chart keys, while the positions stay exactly as before, for example "Payload printer 10 25 75 60". The regenerated fixture templates should produce the same boxes they did, which confirms the shared ChartBox keeps the old arithmetic.